The pyramid quality rating, meaning the base corners' smallest scaled Jacobian scaled up to 1 for a pyramid as high as half its base diagonal, is defined privately in this file. Other code that checks or builds pyramids cannot use the same measure without copying it. The rating should live in one shared place, so that every caller judges pyramids the same way.

Right now this file holds a local helper, pyramid_quality, built on pyramid_corner_jacobian. When the Jacobian is missing, meaning the pyramid is not positively oriented, it returns nullopt. Otherwise it returns min(1, sqrt(2) times the Jacobian). Two places use it. One builds the per-pyramid floors around a vertex, where a missing value counts as 0 and the result is capped at PYRAMID_FLOOR. The other rejects a candidate whose rating is missing or falls below its floor, and tracks the worst rating. Because the helper is file-local, any other user would need its own copy, and copies can drift apart.

I plan to move the formula, unchanged, into a shared function named pyramid_rating, probably next to pyramid_corner_jacobian, and point both call sites at it. Its nullopt and clamp behaviour must stay exactly as it is, because the floor logic relies on nullopt meaning "invalid". I still need to check that the header declaring pyramid_rating is already included here, and that nothing else in this file refers to the old name. A test should pin down three things: a pyramid whose height is half its base diagonal rates exactly 1; a taller one is clamped to 1; and an inverted one returns nullopt.